Each test suite has its own scratch-folder and file-reading helpers. The unit tests use `TempFolder` with `file_text` and `write_file`. The review tests keep their own `TemporaryFolder` with `read_bytes` and `write_bytes`. The results tests have `file_bytes` and `put_file`, and the synth command tests build and remove a per-process directory by hand. These copies differ in name and behaviour, so fixes go into one copy and miss the others.

I want every suite to use one shared, consistently named helper for a temporary folder and for reading and writing whole files. Each suite should live in its own namespace under `mapari` so that helper names do not collide. Test behaviour must stay as it is.

Today this file includes `temp_folder.hpp`, pulls in `test_support::TempFolder` and `file_text`, and calls `test_support::write_file` by its qualified name. It uses them to seed a stale `fort.12`, to point a `WindowModel` or `HeadlessRuntime` at a scratch folder, and to check what ended up in `fort.12`. The review tests declare an almost identical `TemporaryFolder` class with `read_bytes` and `write_bytes`. The results tests have `file_bytes`, `put_file` and their own `TearDown` cleanup. The synth command test builds a directory from the test name and `getpid()`, then removes it itself. Four shapes of one idea is the real problem. None of the shapes is wrong on its own.

I am settling on the review suite's vocabulary: `TemporaryFolder`, `read_bytes` and `write_bytes`, kept in `test_support` and moved into a shared support header. Those names say what the helpers do, and "bytes" is honest because the recording tests push binary `.dat` contents through the same functions. The review header can then drop its class and re-export the shared names with using-declarations, so its tests keep compiling untouched. The results fixture can hold a `TemporaryFolder` member in place of `TearDown`. The synth fixture's `path()` can delegate to the folder's `file()`. I could have kept `TempFolder` and aliased the others to it. That would just trade one set of call-site edits for another and leave the less descriptive name in place.

In this file the swap is mechanical. The include becomes the support path, and `TempFolder` becomes `TemporaryFolder`. `file_text` becomes `read_bytes`, and `write_file` becomes `write_bytes`. The expected `fort.12` contents, such as "point 1\npoint 2\n" and "point 1 again\n", stay exactly as they are. The assertions are the regression guard, so none of them should move.

I am also moving the suite from `mapari` into `mapari::unit_tests`, to match `review_tests`, `ari_tests` and `tools_tests`. Once `read_bytes` and `TemporaryFolder` are visible through using-declarations in several suites, keeping each suite in its own namespace stops one suite's local helpers or aliases, like `Lines` and `Points`, from meeting another's. Because the namespace is nested, unqualified uses of `HeadlessRuntime`, `WindowModel`, `Channel` and `PixelPoint` still resolve through `mapari`. Qualified `test_support::` probably still finds `mapari::test_support` the same way, but I need to confirm where the shared header declares it. The closing comment has to follow the new name.

There are some edge cases to watch. The recording test reads `/work/shared/data/real/realmit100.dat` and skips when the size is not 4608000. The shared `read_bytes` must therefore return something short, likely empty, for a missing file rather than throw, or that skip turns into a failure. I need to check that against the old `file_text` behaviour. `write_bytes` must write in binary mode, so recording bytes and newlines survive unchanged. `file()` must keep returning a string that the `HeadlessRuntime`, `WindowModel` and fixture code accept. The synth tests lose the per-test, per-pid directory name, so the shared folder must be unique on its own to keep parallel runs apart. The `<unistd.h>` and `<iterator>` includes there become unused.

Beyond the test files, the build needs the shared support source compiled into, or linked by, every test target. The old `temp_folder` files and the review and results helper definitions should go once nothing refers to them. No new test is needed. The existing `TraceChannel`, `ActiveWindow` and `Drawing` cases, plus the recording and review suites, should pass unchanged, which shows the shared helpers behave like the copies they replace. It is also worth checking that no leftover folders remain under the system temporary directory after a run.